The status reporting step ignores whether its messages actually print, and static checking flags each ignored result. I want these warnings to go away without changing behaviour. The exit status must still describe what happened to the file, not whether the message could be printed.

In Report, each branch prints through fprintf or fputs and ignores the result: the strerror line, the usage banner plus kBannerTail, and the path/version message. It then returns row->exit_status. That status already says what happened to the file. The checkers probably see the dropped results as an oversight. One fix the code suggests is to turn a failed print into a different status. I reject that. By the time Report runs, the file has already been patched or refused, so changing the status would misstate the outcome. Instead I cast each call to void and add one comment above the stream choice saying why the status stays the same. That records the intent in a single place rather than scattering per-line suppressions.

Nothing else in the logic changes. Empty and null program names still fall back to kDefaultProgramName. I also want a test for the usage report with a null program name. It should check that the return is -1, that the first banner line names the tool, and that the banner has exactly four newlines.